The posterior-errors table and the error-counts table build their columns and bind their templates with the same block of code, written twice. Any fix to how these rate tables get their label column, per-entry columns, "Total" column or title must now be made in both places. Both tables should share one construction while producing output exactly as they do now.

Right now posterior_errors_table builds its columns inline. It adds a handle column named "Estimate" bound to label, then for each of the c classes a double column with attributes 103, 138, 296, 285 and 339. The 138 and 296 attributes come from class_name_texts and class_value_texts, and 339 is the literal "Posterior". It then adds a "Total" column at values + c, ends the columns, and binds "Quan.Taxomap.PosteriorErrors" with a TitleText insert that carries the CLASS variable name. error_count_table repeats the same sequence. Only a few things differ: the label name and cell, the count r, the name and label arrays (the labels start at row_value_texts + 1), the "ErrorCounts" template column, the template path and the title text id.

I'll pull that sequence into a shared helper that takes a small struct of those varying pieces plus the template path and title id. I'll declare it next to txm_summary_matrix_table in the header. A wider generic table builder isn't worth it, because only these two tables have this shape. The +1 offset for error counts has to move into the struct's labels pointer. The helper gets the table object and class name from proc_state(), as the inline code did. A test should confirm both tables come out with identical columns, column order, "Total" placement and titles.